When a class's binary name is longer than the buffer it is written into, the name gets cut off partway. That can split a multi-byte sequence and leave the message invalid modified UTF-8. A name that does not fit should fall back to "a class" and never be truncated.

ClassNameOf starts by writing "a class" into out and then tries Class.getName. Every failure along the way clears the exception and returns, which leaves that placeholder in place. On success it copies the UTF chars with snprintf(out, size, "%s", ...). snprintf truncates silently when the name is size bytes or longer. Modified UTF-8 uses multi-byte sequences, so a cut at an arbitrary byte can leave half a character. The resulting text is probably handed back to JNI, for example as an exception message, and JNI requires valid modified UTF-8 there.

Finding the last character boundary and trimming back to it would also work. But a partial class name helps nobody, and keeping whole names is simpler, so I copy only when strlen(chars) < size and otherwise leave "a class". That bound is exact: a name of length size-1 still fits along with its terminator. The comment needs to state the new fallback. A test should pin the exact-fit length, one byte more, and a long name containing non-ASCII characters.